The answers refresh that the timer starts every few minutes reports its failures to the operator in a box, just like a refresh the operator asked for. While the server is down, this means a box pops up again and again. The timer's failures should only be logged. A refresh the operator or a command asked for should still report its failure, under a clearer task name than "Answers".

Today HandleAnswersDone calls Observer->TaskFailed whenever the message failed, with the task word "Answers", and it cannot tell who started the refresh. RefreshAnswersIfIdle simply calls RefreshAnswers, so the timer's failures look exactly like the operator's. I could pass a parameter through RefreshAnswers, but the public overloads are also used by commands. A member flag is simpler: AnswersAsked is set true wherever RefreshAnswers starts the task, and RefreshAnswersIfIdle sets it to !started afterwards. Setting it that way clears the flag when the timer's refresh started, and sets it when nothing started, so a refresh that is somehow still running is treated as asked.

The failure word becomes "Fetching answers", and the header comment now lists it. The job reference is 0 when the task covers several jobs, so TaskFailed's comment needs to say that. The RefreshAnswersIfIdle comment should say its failure is only logged. Tests should pin down three things: a failed operator refresh reaches the observer as "Fetching answers", a failed timer refresh reaches the log only, and the timer's skip while a task runs logs nothing.